Clients that never present a token can tie up the server. Idle connections from one or a few addresses can take every connection slot. A request body is read before the token is checked, so a client without a token can make the server hold a large upload. When the process runs out of file descriptors, accept keeps failing in a tight loop and burns a core.

Wanted:
- Unauthenticated connections are capped per address and in total, and the oldest are closed to make room.
- A request without a token is refused from its header alone, with 401 and `WWW-Authenticate: Bearer`, while token holders and probes are still served.
- Headers get their own time-out (`--header-timeout`).
- When descriptors run out, accepting pauses quietly, with a single log line, and resumes once connections close.

These are set with `--max-unauthenticated`, `--max-connections-per-address` and `--header-timeout`.

Today the slow-header test sets `options_.readTimeout` to 2 seconds and relies on it to drop a client that sends its header a byte a second. That one time-out covers both a client dribbling its header and an authorized client idling between requests. Those are different cases. The server's session is moving to read the header first and only read the body once the header is authorized. It gives a connection without authorization the header time-out, measured from when the connection opened for its first request. So this test now sets `headerTimeout` instead, and its comment should say header time-out.

The new in-process test has to show that idle connections lock no one out. On loopback I can make the server see distinct clients by binding the client socket to 127.0.0.2 or 127.0.0.3 before connecting; a small `connectFrom` helper does that. A thousand sockets plus the server's own would probably exceed the default descriptor limit, so the test first raises the soft `RLIMIT_NOFILE` to the hard one. With 500 idle connections from each address, I expect all but the newest 32 per address to be ended by the peer, and none of those 32. That follows from the defaults of 32 per address and 64 unauthenticated overall; eviction takes the oldest.

The same test sends three uploads without a token. Each declares an 8 MiB `Content-Length` but sends only 64 KiB. A server that waited for the body would answer nothing, so I set `SO_RCVTIMEO` to 10 seconds on those sockets; the read then fails rather than hangs, and the failure shows in `ec`. Each must get 401 with `WWW-Authenticate: Bearer` and no keep-alive. Meanwhile a token holder decodes 20 frames correctly and `/healthz` returns 200.

One edge I care about: the client has to actually receive the 401 before the connection is reset by unread data. The session side handles this with a short grace period, reading and dropping what the client still sends. The test only checks that the answer parses cleanly.

Descriptor exhaustion needs a real process, since the limit must be low for the server alone. `ServerProcess` gains an `openFiles` argument and applies it with `prlimit` after `posix_spawn`. A failed `prlimit` is reported with `ADD_FAILURE` rather than ignored. There is probably a short window before the limit takes effect, but it only matters once connections arrive, and the test waits for readiness first. With a limit of 64 and 100 held connections, I pass `--max-unauthenticated 1000` and `--max-connections-per-address 1000` so eviction doesn't free descriptors. I also pass `--header-timeout 60` so the held connections aren't timed out.

The test then pins down four things:
- The exact paused message appears, naming EMFILE, `LimitNOFILE` and max-connections.
- It appears once, checked by comparing `find` and `rfind`.
- The process uses under 0.5 s of CPU over 2 seconds, far from a core spinning on the failing accept.
- After the held sockets close, `/readyz` returns 200 again.

For CPU time I add `cpuSeconds`, which reads the process's stat file under `/proc`. It parses from after the last `)`, since the process name may contain spaces or parentheses. It then skips state through field 13, sums utime and stime, and divides by `_SC_CLK_TCK`. This needs `<iterator>` for `istreambuf_iterator`, `<algorithm>` for `all_of` and `count_if`, and `<sys/resource.h>`.

Elsewhere, the check-config report should warn when the connection limits exceed `RLIMIT_NOFILE`. The connection-limit test changes too: a third token holder at full capacity now gets a 503 with a body, while probes still succeed.